Several workbook test fixtures each carry their own copy of the same setup. They pin the clock to a fixed epoch and UTC, load the Quillet module, and tear it down with a manual destroy-and-reconstruct of the module object. They also repeat a small helper that substitutes @PATH@ into golden files. The duplication invites drift between fixtures. I want one shared way to do all of this, so new workbook tests can reuse it.

Today the Generate fixture sets SOURCE_DATE_EPOCH to 1120467903, sets TZ to UTC and calls tzset. It then calls WorkbookTest::SetUp and asserts that fModule.load(QUILLET_MODULE) returns S_OK. In TearDown it runs the base teardown, then calls the ComponentModule destructor explicitly and placement-news a fresh one, so the next test starts with an unloaded module. It also defines a local replaced() that substitutes only the first occurrence. PinRegisterWorkbook, RegisterPages and WorkbookFile repeat this almost line for line. Only WorkbookFile skips the clock. The root cause is that no shared fixture layer exists.

I'll move the pieces into a shared test header, LoadedModule.h. A WithModule<Base> template will own the module, load it after Base::SetUp, and reset it after Base::TearDown. A UseTheFixedClock() helper will set the epoch and timezone. I'm using a template over the base, not one common subclass, because the fixtures derive from both WorkbookTest and PageTest. In Generate the clock must be set before WithModule::SetUp, since the base setup may read the time. Because the module load asserts inside a helper, I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a failed load stops SetUp before start(). The @PATH@ substitution will move to testkit::replaceAll. The golden file should hold the placeholder once or more, so replacing every occurrence is at least as correct. The existing golden-file comparisons will pin the behaviour down.